The platform headers sit in one flat directory. That makes them hard to navigate, and it gives no sense of which area each header belongs to. The test suite also needs a common entry point instead of each test calling QTEST_MAIN directly. Without one, any shared per-test setup would have to be copied into every test.

Every test file currently includes headers such as "platform/Application.h", "platform/Menu.h", "platform/Toasts.h" and "platform/UserDefaults.h" from a single flat folder. Each one ends with QTEST_MAIN. I'm moving the platform headers into subfolders by area: core for Application, UserDefaults, Bundle, Folders and NotificationCenter; menu for Menu and StatusItem; dialog for Toasts; window for Window, Animator, Responder and TitleBar; store for ManagedObject and ManagedObjectContext. Once the headers move, every include across the tests has to follow, this utility test included.

For the entry point, I'm pointing each test at a project macro, MAVU_TEST_MAIN, which comes from a new TestMain.h. That gives a single place to grow any shared startup, rather than patching QTEST_MAIN in every file. In the same pass, buildMainMenu callers in other tests now qualify it as shell::buildMainMenu, so MainMenu probably moves into the shell namespace. This file doesn't call it. The test to confirm is that the suite still builds and runs unchanged under the new entry point.